When ReplacementFile::Commit fails, callers only get false and errno. They cannot tell whether writing the file out, the rename, or the directory sync went wrong. Callers need to know which step failed so their messages can tell a failed write from a failed rename.

Right now Commit returns false at any of several points: the descriptor is invalid, the fsync fails under kDurable, the close fails, the rename fails, or SyncDirectory fails under kDurable. The close and the rename sit in one condition, so even the code does not separate them. I will add an overload that takes an out-parameter naming the failed step, and keep the one-argument Commit as a wrapper so existing callers do not change. I prefer this to a new return type because that would force every caller to change.

The step value is set before each stage runs. The invalid descriptor, the fsync and the close all count as the write step, since some file systems report a late write failure only at close. The rename gets its own step. Once temporary_path_ is cleared, the step is the directory sync. Under kAtomic the function returns true after the rename, and on success the value has no meaning. A test should force each kind of failure and check that the reported step matches. It should also check that errno is still set, and that the old overload still behaves the same.